The rule for normalising a page rotation exists in several places: the document kit, the PDF reader, the page editor and the document builder. Each copy behaves a little differently. The viewed-page geometry also sits in a document kit where it does not belong. Everyone should use one shared rotation rule, and the geometry should live with the sheet code, so the copies cannot drift apart.

Today the kit defines normaliseRotation, viewedSize and viewToPage, along with the PageBox, ViewSize and PagePoint structs. normaliseRotation maps an angle into the range 0 to 359 and returns 0 for anything that is not a quarter turn. The PDF side carries near-duplicates. normaliseRotate keeps multiples of 90 and uses an int64 remainder. EditablePage::setRotation and DocumentBuilder::addPage apply ((x % 360) + 360) % 360, and addPage has no quarter-turn check. The overlay test even reimplements the inverse mapping by hand.

I'm removing the kit's geometry and having the PDF code, ViewPainter and SheetMarker call pdf::normaliseRotation. The kit header will point readers to engine/sheet/viewed.h. addPage will now drop non-quarter rotations instead of keeping them, which is probably the intent, though that needs a look. setRotation already rejects non-multiples of 90, so it is unaffected. The kit's ViewGeometry test goes with the functions. Equivalent cases should be pinned on the shared rotation rule: -90 becomes 270, 450 becomes 90, -180 becomes 180, and 45 becomes 0. Cases for the relocated viewed-page geometry should also exist, including an offset box whose corner moves with it.